The options dialog test file does not follow the project's formatting conventions. Its includes are out of order: the tested class's own header is not listed first, "ProgramText.h" sits after "WindowLink.h", and <QTextEdit> comes before <QPushButton>. Two statements also run past the column limit. Other sources are being brought into line with the same rules, so this file should match them. Then an automatic format check passes cleanly and later real edits produce readable diffs. Behaviour must not change, and every test must keep asserting exactly what it asserts today.

This test file puts "GuiApp.h" first and "OptionsDialog.h" in the middle of the alphabetical project block. "ProgramText.h" trails after "WindowLink.h", and among the Qt headers <QTextEdit> sits ahead of <QPushButton>. Two lines are too long. One is the EXPECT_EQ that compares the date-format cell of the table with DateFormatChoices()[3]. The other is the setCurrentItem call in the skin chooser lambda that looks up kStandardSkinName. The same style is being applied in other files: the PimCommand test now leads with its own header, and long signatures and std::function aliases are broken after the opening parenthesis or before the equals sign.

So I follow that convention rather than inventing a local one. "OptionsDialog.h" becomes the first include, as the header under test, so the file shows at once that the header is self-contained. The remaining project headers stay sorted alphabetically, which moves "ProgramText.h" up to just after "ProgramObjects.h". <QTextEdit> moves down between <QTableWidget> and <QTimer>. For the long lines I break right after the opening parenthesis and indent the arguments one level, the way the other files do. I don't split the arguments across several lines, because both calls fit on one continuation line.

Reordering includes could in principle expose a header that depends on something included earlier. Putting "OptionsDialog.h" first is exactly what would reveal that, so the file needs a compile to confirm it still builds. No test logic changes, so no new test is needed. The existing OptionsDialogTest cases should pass unchanged, and the formatter run over the file should report no differences.